The uninstaller's credit line at the bottom left is meant to be bold italic lime, but today it draws in the label's default text colour. Its box can also be slightly too narrow for the text. The credit line should appear in lime on the window's normal face colour and fit fully inside its area.

Right now CreditLabel is a plain Label. FormCreateUninstall creates it at {24, 280, 340, 16}, sets its text from BackCreditLine(), and builds a bold italic LOGFONTW for it. Nothing in that code sets the text colour, so the "lime" in the comment never happens. A static label probably takes its colours from the parent's control-colour handling. So the simplest fix is a small Label subclass that overrides OnControlColor. That override sets the text colour to RGB(0, 255, 0), sets the background colour to COLOR_BTNFACE, and returns the system brush for COLOR_BTNFACE. Because the brush comes from GetSysColorBrush, nothing has to be freed.

The header has to change so the member type becomes the new class while keeping the name CreditLabel. Then the existing SetName, SetText and font calls stay the same. I'm also widening the rectangle from 340 to 350 so the bold italic text has room. A manual check should confirm that the text draws green, the background matches the surrounding face with no white box, and the text is not clipped at the right edge.